Two long lines in the `measure` helper go past the project's line-length limit. One computes the wall time and the other prints the per-phase timing report. The formatter check or style review probably flags them. They should be rewrapped to fit, and the printed output should stay exactly the same.

`measure` sleeps for the requested seconds and then works out `wall` from `steady_clock`. It takes the CPU time as the difference of `cpu_seconds()` and prints one line with the phase, wall time, CPU time, percentage of one core, and the count of new "cursor" events from the `FakeShell`. The `wall` declaration fits on one line only past the column limit. The `printf` call's first line also overflows, because `wall` sits on it after `phase`. This is purely layout. I'll break `wall` after the `=` with a continuation indent, and move `wall` down to the argument line so the first line ends at `phase`.

I'm not restructuring the code, for example with a helper or a stream-based print. That would risk changing the output format for no gain. The format string, argument order and arithmetic stay the same, so behavior doesn't change and no test is needed beyond the existing build and formatter check passing.